A settings library (.cpl) in \Windows that misbehaves when it is asked for its applets can spoil the whole start. Some crash while initialising, abort in a constructor, quit early, hang on the count, write past their answer, answer too slowly, or claim billions of applets. One bad file should not stop the home screen or hide the good libraries' applets. Each faulty library should be left out and named, with its reason, in the device log. An over-counting library should be asked only a bounded number of times. A library that failed should not be asked again, and cost no waiting, at later starts until the file changes.

Today the catalogue is built from an applet loader handed to CatalogueParts when it is constructed, and the settings come into being as part of that construction. Every library found in \Windows is asked for its count and its inquiry records, and I expect this happens in the shell's own process. So a library that dies in CPL_INIT or aborts in a static constructor takes the shell with it. One that never returns from the count blocks the start indefinitely. One that writes past the record it was given corrupts whatever lies behind it.

No try/catch or signal handler makes that reliable. An abort or a stray write cannot be undone from inside, and a hang cannot be interrupted cleanly in-process. I therefore want the libraries asked through something that can fail on its own: an applet asker in place of the loader, which puts the questions to a separate helper and waits a bounded time for each answer. A crash or an exit then becomes a reason string, "ended before answering (exit code 0)" for exit_zero.cpl. A stalled count or a slow inquiry becomes "no answer within N ms". Writing past the inquiry record of an applet is caught by a guard around the buffer and reported as such. For tests the wait comes from LUMIVALE_CPL_TIMEOUT_MS, set to 500 around construction only.

Waiting 500 ms, or the real default, for every hanging library at every start is not acceptable either. So failures are remembered, probably in an applet cache keyed on something that changes when the file does, and a later start logs "Cpl: name failed earlier: reason" without asking. Alongside that, construction stops asking anything. The settings are built on first need, when a status icon is tapped, or on an explicit build_settings(). That is why the fixture now calls build_settings() itself after making the document, and why some of the other catalogue tests gain the same call.

The edge cases are the ones the faulty test libraries model. huge_count.cpl reports 2147483647. I only ask the first 64, log "count: 2147483647 (the first 64 asked)", and keep what answers. Its applet 1 stays in the catalogue and applet 2 does not. The listing elsewhere shows index 63 as "(no answer)", so individual indices can fail without dropping the library. The good libraries around them, testapplet.cpl and cplmain.cpl with its index 23, must be unaffected. Their icons must still resolve through the icon list.

The device log is UTF-16 with a two-byte leading mark. The fixture gets a small device_log() helper that skips those two bytes and assembles little-endian code units, so the tests can search for the exact messages. The same decoding is needed in the process-level test, which checks that the real program still comes up headless and shows About in Settings. The console's applets listing and applet open also need to report these reasons, and open needs to refuse references to missing libraries or indices with a clear message.

The test here should pin down several things. Every faulty file's applets are absent and every one is named with "failed: " in the log. The hang is reported with the configured timeout. The over-count is logged, and applet 1 is kept while applet 2 is not. Building a second CatalogueParts still shows testapplet.cpl,0 and logs "failed earlier: " for each faulty file, which proves they were not asked again. Because the second start goes through the same fixture path, this also checks that the cache survives a new document.